The first page takes noticeably long to appear at startup because it is composed on the GUI thread only once the window shows. We want it drawn ahead on another thread and handed to the page widget. That drawing must be used only when it would be pixel-for-pixel what the widget would compose itself. A different cell, setting, zoom or layout must make the widget compose its own image. Harmless differences should still count as a match: one example is a main rectangle left over from an earlier layout, which nothing draws. Otherwise the early image would either show wrong content or never be used.

Today `ensureComposed` in the panel widget recomposes with `m_page.PaintImage(dpr)` whenever the widget is dirty, or when the cached image's size or pixel ratio no longer matches. There is no way to ask whether an image composed elsewhere fits the current page. To accept an image drawn ahead, I need a cheap value that captures everything the screen image depends on. I will check pixel ratio and control size, then compare that value on top.

Comparing images would defeat the purpose, since it needs a second composition. Comparing pages directly is also unsuitable. The cells are `QTextDocument`s living on whichever thread built the page, so I snapshot them as RTF bytes, with an empty array for an empty cell. Alongside the cells the snapshot holds settings, geometry, magnification, control size and planner locale, all plain values that can cross threads. Geometry is the subtle part. A page that passed through a full-calendar layout and then switched to minis keeps its old main rectangle, and minis past the count may hold stale rectangles. Nothing draws either, so the equality operator has to ignore them. I still need to check how `PageGeometry` marks what is drawn in each layout.

The main window should build its page through one shared preparation step, so that a worker can set up an identical page. The widget then takes the offered future once, when dirty, and swallows a failure there so it falls back to composing.

The test should pin the contract in both directions. Two pages built the same way must produce equal states. Each kind of change must give a different state, and the images must really differ too, so the state never misses something the pixels depend on. The changes are: different text in the same cell, text in another cell, a setting, zoom, and layout. For the converse, I build a direct mini-calendar page and a roundabout one that went through the full layout with a different margin and then restored it. I assert that their main rectangles differ, so the case is real, and then expect equal states and identical images.